The blur effects (drop shadow, depth of field and cut out) are charged against the render budget as if every kernel cell at every visited pixel were worked through. That holds even with large letters, where most windows are wholly lit, unlit or of one colour and the effect costs far less. Renders with big text and wide radii get refused or overcharged. The charge for these effects should follow the work they actually do, and it should still be made before any work starts.

Today chargeEffect prices a blur up front. It charges for building the kernel, then multiplies the pixels visited (lit pixels for shadow and cut out, the whole area for depth of field) by blurCells(radius) and a per-cell cost. The shadow also adds a blend for every pixel. That is a worst-case bound. With letters much larger than the kernel, most windows need no per-cell work, so the bound overstates the cost, sometimes by enough to exhaust the meter. Counting the real cells needs the built kernel and a pass over the text or canvas, so the cell charge cannot stay in chargeEffect.

My plan is to leave only the kernel-building cost and an area-times-kWindowPixel charge in chargeEffect. In runEffect, each of the three cases builds the kernel once and calls a new chargeBlurCells. Only if that returns true does the case pass the same kernel to dropShadow, depthOfField or cutOut. chargeBlurCells first computes the cheap upper bound from the kernel's actual rx and ry. Only when that bound exceeds kRenderWorkUnits / 16 does it pay for an exact count through dropShadowCells, depthOfFieldCells or cutOutCells, and then it adds a kWindowPixel per pixel for that counting. Small jobs therefore skip the counting pass. The counters must match how the effects skip windows, which probably means reworking the effects too.

Tests should compare the three effects against straightforward reference implementations on random and large-letter canvases, so that any skipping of windows leaves the output unchanged. They should also check that an over-budget blur returns before it touches the canvas. Benchmarks at radii 10 and 30 on a 1200 x 400 canvas should show the gain.